Several places that read JPEG files each walk the marker chain with their own hand-written loop: the progressive-scan reducer and the EXIF thumbnail finder in the thumbnail decoder, the metadata reader, the photo reader that finds where the main image ends, and the lossless transform. Each loop has slightly different rules for fill bytes, length-less markers, truncated segments and scan data, so the same file can be read differently in different places. All of them should follow one set of walking rules, and what each caller accepts today should stay the same.

In the thumbnail decoder, `ReduceProgressiveForEighth` keeps its own position and walks from byte 2. It returns false on anything that is not 0xFF and steps over fill bytes. It rejects SOI, TEM and restart markers between segments. It reads the length and checks it against the buffer, and on SOS it scans forward with `memchr` for the first 0xFF not followed by 0x00 or a restart code. `FindExifThumbnail` repeats most of this. It continues past standalone markers, stops at SOS or EOI, and gives none when a segment runs past the end. The other readers each have a third, fourth and fifth version. Fill-byte handling, where a scan's data ends and what a cut segment means all differ a little between them.

The shared walker, `JpegSegments`, hands out one `JpegSegment` at a time and stops at the first scan. After that, `stop()` says why, and `resumeAt` continues after the entropy-coded data. Each `JpegSegment` carries its marker, offsets and `standalone`/`cut` flags. `EntropyCodedDataEnd` finds where a scan's data ends, and `IsFrameMarker` replaces the inline SOF test. I use these in both functions here rather than tightening each loop, because the point is that all callers agree. The metadata reader needs the same walk over a file-backed source with a stray-byte allowance, and that fits in as an option.

The reducer keeps the loop "segments, then one scan, then resume". A standalone or cut segment outside a scan still returns false, as the restart and overlong-length cases did before. The SOF2 parsing of component sampling factors stays as it is, with the same length checks, and any other frame marker still rejects the file. Every non-scan segment is copied to the output whole, from its marker to its end. On a scan I check `scan.cut`, that a frame came first, and the length, then apply the same DC-or-visible-coefficient test. The scan's bytes go to the output up to `EntropyCodedDataEnd`.

There is one edge to keep. The old loop ran while `pos + 4 <= size`, so data ending within four bytes of the next marker stopped quietly and kept the scans already seen. With the walker, a cut stop is accepted only when `walk.position() + 4 > size`, and otherwise it returns false. After a scan, if `end + 4 > size` I stop instead of resuming. Any other stop reason, probably stray bytes, returns false, as a non-0xFF byte did before. The 0xFF 0xD9 trailer and the `sawScan` requirement stay as they are.

`FindExifThumbnail` keeps its SOI check and then walks only up to the first scan. The comment says no EXIF block comes after the pixels begin. A cut segment gives none, standalone markers are skipped, and the payload pointer and `payloadSize()` replace `pos + 4` and `length - 2`. The TIFF parsing inside is untouched. Other files change the same way: the metadata reader's private `Source` classes give way to the walker's byte interface, `FindMainImageEnd` and `ProbeFrame` in the photo reader give way to shared functions, and the lossless transform's frame search uses the shared frame-header decoding.

Tests should pin down several cases. A progressive file truncated within a few bytes after a scan still reduces, and one truncated mid-segment does not. A restart marker between header segments rejects the file. A scan containing stuffed 0xFF00 bytes and in-scan restart markers is copied intact. A baseline SOF makes the reducer give up. Fill bytes before markers are accepted. An EXIF APP1 before the scan yields its thumbnail range, while one cut short by the buffer end, or placed after SOS, yields none.